Whole numbers in text inputs are read in several different ways across the tools: level sources, string tables, effect names, solution key names and key scripts. Each has its own rules about signs, digit counts and range, so the same text can pass in one place and fail in another. In level sources in particular, a coordinate such as 2000000 is reported as a malformed line rather than as lying outside the grid. Numbers should be read by one set of rules everywhere, with each caller giving the range it needs, so that the errors users see stay consistent and precise.

The level source parser has its own private `ParseInt`. It rejects an empty string, runs `strtol` in base 10, requires `end` to reach the terminating null, and refuses anything below -1000000 or above 1000000. It is used for the background index, the teleport column and row, the sign column and row, and the frame of each solution entry. Every caller then applies its own range check. Other parts of the project read numbers in other ways. The string table compiler counts at most nine digits by hand, effect recipes call `atoi`, the level builder uses `sscanf`, and the solution key code calls `ParseInteger`. I want every one of them on one shared reader that takes explicit bounds, and this file is one of the callers.

The million-wide window in `ParseInt` causes a misleading message. A teleport at column 2000000 fails inside the parse step and produces "expected 'teleport: blue|yellow|red column row'", even though the line is well formed and the only fault is the value. If I read these fields over the full `int` range, the value gets through, and the existing check that follows reports "the teleport lies outside the grid". The same holds for signs. That check is the one that should decide, so I pass `INT_MIN` and `INT_MAX` there rather than the grid bounds. Folding the grid bounds into the read would turn a clear geometry error back into a format error. The teleport check also accepts a column of -1, so a grid-bounded read would need that exception written in as well.

The background is different because its message already states the range. Here I fold the bounds into the read, 0 to `CLevel::kBackgroundCount - 1`, which replaces the pair of separate `b < 0 || b >= ...` tests. A non-number and an out-of-range number both still end in "the background must be 0..7". Solution entry frames are read over the full `int` range as well. Whatever limits a frame must meet are left to the code after the read, and I should look at whether that code bounds it at all.

With `ParseInt` gone, the file needs `<climits>` for the limits. The shared reader's declaration also has to be reachable from here, probably through an include I still need to confirm. I also want to check how the shared reader treats leading whitespace and a leading '+'. `strtol` skipped whitespace and took a plus sign, and `Words` or the key/value split may or may not already trim the text. After that check, the rules will be the same for every caller.

Tests should pin down the following. A background of 7 is accepted, while 8, -1, "x" and an empty value get the background message. A teleport with a column of -1 is accepted. A teleport or sign coordinate of 2000000 now reports "outside the grid" rather than the format message. Text with trailing junk such as "3x" still fails as malformed. A solution entry with a non-numeric frame still gets "expected 'frame key down|up'".